The window presenters describe rectangles and gamma ramps with types from the DirectDraw emulation layer. The Wayland and SDL backends only move pixels to the screen, yet they depend on that layer for two plain value types, so they cannot be built or reused without it, and the boundary between "what the game's DirectDraw sees" and "how frames reach a window" stays blurred. The presenters, the scaler and the frame hand-off should speak a neutral display vocabulary of their own. Nothing visible may change: same clipping, same damage regions, same gamma, same frames.

Today the Wayland presenter works with ddraw::RECT throughout. Clip cuts a rectangle to the picture size with std::max and std::min on left, top, right and bottom. Empty treats a rectangle as empty when left is not less than right or top is not less than bottom. Regions::Add keeps rectangles until the reserved capacity is used up and then folds them into one bounding box. Reach clips a changed picture region and maps it through the scaler when the surface is scaled. DrawRegion and CopyRegion fill or copy those regions into a buffer, and Present turns the changed list from frames_ into damage and per-buffer staleness. SetGamma takes a ddraw::DDGAMMARAMP and posts it to gamma_. None of this logic has anything to do with DirectDraw. It only needs four edges and a ramp.

I want to move the presenter's vocabulary to a display namespace: display::RECT and display::DDGAMMARAMP. The frame bookkeeping that feeds these presenters is already being written in display::detail, and its FrameLedger works on a RECT in that namespace. So the hand-off type that frames_.Flip and TakenChanges pass around has to be the display one. Otherwise the vector of changed rectangles would not match across the boundary.

One option is a using-declaration or alias in the presenter so it keeps saying ddraw::RECT. That would leave the dependency in place and hide the intent. I'd rather spell the neutral name everywhere in this file, its header and the Scaler interface, whose Viewport, Reach and Scale all hand rectangles back and forth with the presenter. The DirectDraw layer can probably keep its own name by aliasing to the display type, but I still need to check how it is declared there.

The rename only holds if the new RECT has the same members in the same order and with the same integer type. Brace construction such as display::RECT{0, 0, width_, height_} and the RECT{0, 0, 0, 0} returned for an empty reach depend on the order left, top, right, bottom. std::max(r.left, 0) and std::min(r.right, w) against std::int32_t need the fields to be that type, or the template deduction fails. The gamma ramp must be whatever gamma_.Post accepts, so that class probably needs the same switch.

The other files that have to follow are the presenter header (the Flip default argument, Regions::rects, and the private helper signatures), the Scaler header and its implementation, and the SDL presenter. In the SDL presenter I'm also dropping the vcl Forms include for the forms one and calling forms::Application().IsMainThread() when deciding whether Flip presents at once or wakes the pump. Any other caller of Flip or SetGamma, for example the DirectDraw surface code, needs a look, because it must now pass display types.

Tests should pin down that behaviour is unchanged. Clip should still clamp negative edges to zero and large edges to the size. A rectangle with equal left and right counts as empty. Regions::Add should ignore empty rectangles and do nothing when all is set, and once capacity is reached it should hold the bounding box of every rectangle it was given. Reach should return the zero rectangle for a region that lies wholly off the picture. A gamma ramp posted through SetGamma should still reach the mapping, and a Flip with an explicit change list should produce damage only over those rectangles. Beyond that, both backends should simply build without the DirectDraw headers.